On X11, scrolling a frame's content repaints everything the scroll touches. Pixels already in the client-side back buffer are not moved, so a scroll view redraws its whole visible area on every step. This is slow, and it is most noticeable with smooth or high-resolution wheel scrolling. The frame should move existing pixels within its back buffer and repaint only the strip the scroll uncovers. The window must never show the moved pixels without the newly painted strip. Separately, XInput 2 pointer events, including the wheel steps reported by scroll valuators, should reach the views.

Today the X11 frame keeps a list of invalid rects. paint() runs only when that list is non-empty, and each painted rect is sent to the window separately through copyToWindow. needsPaint() checks only invalidRects. The scroll path therefore has no way to say "pixels moved, push them out," so CFrame::scrollRect falls back to invalidating the whole source rect. I want scrollRect to shift the back buffer's contents and record the moved region in a scrolledArea rect. needsPaint() must then also be true when scrolledArea is non-empty, and paint() must test needsPaint() rather than invalidRects alone.

Copying the moved pixels to the window immediately would be wrong, because the window would briefly show shifted content next to a stale strip. So copyToWindow takes the whole vector of painted rects and sends them together with the scrolled area in one copy. Two helpers support this: toDevicePixels handles the scale-factor conversion and copyDevicePixels does the actual transfer. Rects that were invalidated before the scroll must move along with the pixels. For that reason CFrame flushes its collected invalid rects before calling the platform, and it scrolls only when the transform is a positive zoom plus a shift, the distance is whole, and the rect stays integral. Otherwise it invalidates as before.

Edge case: makeBackBuffer discards the buffer, and the moved pixels go with it. Any pending scrolledArea must therefore be turned back into an invalid rect before the buffer is rebuilt. I also route XCB_GE_GENERIC to a new handlePointerEvent. It forwards the core equivalent to the views and delivers each wheel step, keeping the frame alive and stopping if the callback disappears. Tests should check that after a scroll only the uncovered strip is repainted, that the window pixels match a full repaint, and that a resize between the scroll and the paint still yields correct pixels.